The e-mail sending dialog (TfrICSSendEmail) can only be worked with the mouse. There is no key to send, no key to stop a transfer that is running, and no key to close the window the way the program's other windows close. On the attachments page there are also no keys to insert, take over images or delete an attachment. Keyboard users should be able to do all of this the same way they do elsewhere in the program. Attachment keys must not take over the keys that the text editors on the other pages use.

Today the constructor of TfrICSSendEmail builds the actions in createActions and connects them through GuardedConnect. It also wires up the SMTP client callbacks and calls setSending(false). None of the actions has a shortcut. The attachment page adds acInsertAttachment, acImageAttachments and acDeleteAttachment to a toolbar above lbAttachments, and they too have no keys. Other windows are getting the same treatment at this time, among them the import window, the image viewer and the message window. So the plan is to use the shared KeyboardAccess helpers rather than call setShortcut directly. That keeps the key choices and any scoping consistent across the program. The dialog itself also needs ProvideKeyboardAccess(this) at the end of the constructor, after everything is built.

For the window-wide keys I am following the import window. Ctrl+Return sends, Escape aborts, and Ctrl+F4 closes. Escape goes to acAbort and not to acClose, so a running transfer can be stopped. When nothing is sending, Escape should still close the window, as a dialog's Escape normally does. I should check how SetActionKey and the disabled acAbort work together to give that fallback. This assumes setSending disables acAbort while idle, which I still need to confirm.

The attachment keys are the harder case. Ins and Ctrl+Del are what the text editors on the other pages need. So insert and delete use the record-key sequences (RecordKey::Einfuegen, RecordKey::Loeschen), and taking over images gets Ctrl+Shift+Ins. All three are scoped to tsAttachments through the widget-list argument. A test should check a few things. With focus in lbAttachments, Ins inserts and the record delete key deletes. With focus in a text editor those keys do not reach the attachment actions. Escape aborts while sending and closes the window when idle. Ctrl+F4 closes in both states.